Two dispatcher tests compare wire output against the same production constants that produce it: the sales summary answer size and the picture chunk offset. If either constant drifts, the tests drift along with it and still pass. The tests should pin the literal wire sizes and offsets that clients rely on, so a protocol change breaks a test.

Today the sales-summary test checks the answer length against kSalesSummaryAnswerSize, and the picture test checks the second pushed chunk's offset against kFullChunkBytes cast to int32_t. Both are the values the dispatcher itself uses, so each assertion is circular. A change to the struct layout or to the chunk size would change what goes on the wire without any test failing. The fix is to write the expected numbers out: 124 bytes for the summary answer and 16384 for that chunk's offset.

I could add static_asserts on the constants next to their definitions instead. But the test is where the protocol contract lives, and a literal there reads plainly as "the wire says this". The remaining checks stay as they are: the addressee sequence, the unpack, chunk index 4 and the 10-byte tail. I should still confirm that 124 and 16384 match the current constants, so the tests keep passing. Other tests may reference these constants in the same circular way and probably deserve a look.